The tests that open windows, such as the bank operations tests, tear down the transfer windows' hooks on their own. The start-up's other window hooks can stay filled from one test to the next. Each test should reset every window hook the start-up installs, so that leftovers from one test cannot change the result of another.

Today the cleanup structs in the bank tests, the tests that pick a view and the tests for the genetics command call TransferWindows::uninstall(). That resets only the transfer windows' hooks. Other tests, such as the expert view test, now depend on the full start-up set, which WindowHooks::InstallAll fills. That set includes the hooks that open the Write Panel, the small panel and the name box. If a test tears down only the transfer subset, the remaining hooks stay filled and leak into the next test. I will replace each uninstall call with WindowHooks::UninstallAll(). This file already includes ui/app/WindowHooks.h, so the TransferWindows include can go.

I prefer one teardown over adding a separate reset for each subsystem. It is the counterpart of the single install, so new hooks are covered without editing every test. ClassicViewHooks.reset() and the other manual resets stay for now. UninstallAll may already cover some of them, and that still needs a look. The same swap applies across the tools-wiring, transfer, update-chooser and phantom dump fixtures. A test should show that a view's menu items do nothing before InstallAll runs and open their windows after it.